The NURBS/offset enclosure decides whether to fall back to "any unit vector" for a patch's normal by looking at the turn angle, not at whether the normal box actually succeeded. A flat patch with a valid normal box reports zero turn and gets a needlessly loose bound. A failed box that left a nonzero turn may skip the fallback. The fallback should apply exactly when the normal box fails. The file's header comment should also cover sphere records.

In NurbsEnclosure, each patch calls NormalBox, which fills N and turn and returns whether it could bound the normal. That result is used only together with OffsetPartials, to decide whether the partials get united or `partials` is cleared. The later choice to widen the normal to any unit direction, the loop over e with the comment about the evaluator's normal, tests `turn == 0.0` instead. That conflates two things. A planar patch, or one whose normals agree exactly, can produce a valid box with zero turn. There the code throws away a tight normal bound and substitutes the whole sphere, which loosens every offset bound built from it. Conversely, if NormalBox returns false after already writing a nonzero turn, the fallback never runs and N may hold an incomplete box. I still need to check whether NormalBox always zeroes turn on failure; even if it does, the success flag is what the test means.

So I'll keep NormalBox's result in a local `normal`. I'll use it in the combined test with OffsetPartials and also as the fallback condition. That way the two decisions cannot drift apart, and OffsetPartials still runs only when the normal box succeeded. I'll also reword the header comment, since this file now covers sphere records too. A test should cover a flat offset patch and assert that its normal enclosure stays tight rather than spanning all unit vectors. It should also check that a degenerate patch still gets the full-sphere fallback.